When the PostgreSQL server is slow or hangs (it accepts the connection but never answers), the program's windows freeze. This lasts for the whole connect timeout, or for as long as a query waits on its results. The wait should keep the user interface responsive and report that the program is busy, instead of blocking silently.

The engine calls PQconnectdbParams and PQgetResult directly, and both block inside libpq until the server answers. A server that accepts the connection and then says nothing holds the caller the whole time, and nothing tells the busy observer through Connection::notifyBusy. In the engine I plan to run the connect on a std::async thread and poll the future in short steps. For results, I will wait on the socket with poll, using PQisBusy and PQconsumeInput, and call notifyBusy each time a poll step times out. If PQsocket returns a negative fd, or PQconsumeInput fails, the loop stops and falls through to PQgetResult, which reports the failure. I prefer this to a blanket timeout because libpq already keeps its own per-host timeouts.

The engine needs four libpq functions it does not use yet: PQisBusy, PQconsumeInput, PQsocket, plus PQsendQuery for a non-blocking form of PQexec. The library is loaded dynamically, so each must be declared in the LibPq struct and bound in load(). Each bind must join the `complete` chain so that a library missing any of them counts as incomplete. A test against a silent listener should check that connecting notifies busy while it waits and still fails with the cannot-connect error.